The `asn dump` command reads identifier and length octets with its own hand-written parser, separate from the host's generic ASN.1 service that the rest of the system relies on. The two readers can disagree. For example, the dump accepts high tag-number forms that the service may not. What I want is for the dump to read each header through the host service, so its output matches what modules actually see. When the service is missing, or a header uses a form the service refuses, the dump should say so clearly.

Today the `Walker` in the walk code decodes headers itself. It masks the identifier octet with `kClassMask`, `kConstructedBit` and `kTagNumberMask`, follows the high tag-number form octet by octet, and reads long-form lengths up to `kMaxLengthOctets`. That duplicates the buffer object behind `CMN_ASN_Interface`, which has `getTag` and `getLen`. I want one reader of headers, so the walker should drive that buffer. It should keep its own work: checking each length against the enclosing element, tracking depth and spotting the closing 00 00.

`AsnWalk` therefore takes the service pointer. The dump command acquires `pkixid::kGenericAsn` from the host and releases it after the walk. For each element, the walker resets the buffer, shifts it to the element's start and calls `getTag` and `getLen`. It then works out where the content begins as `len()` minus `len_of_datap()`. The service's result codes need mapping. `kAsnBadTag` probably means a high tag-number form, so it gets its own walk code. `kAsnTruncated` from `getLen` is ambiguous, so the walker looks at the length octet itself. If the octets end inside a long-form length, the result is a short header; otherwise the length runs past the input. A null service, or a buffer that cannot be made, gets a code of its own at offset 0. `shift` takes an unsigned value, so input size needs a ceiling, which I set at 0x7FFFFFFF. I also check that at least two octets remain before calling into the service at all.

Tests should pin down several cases. A high tag number should be reported at the element's start. A null service should fail at offset 0. A long-form length cut off inside its own octets should report a short header, while a complete length that overruns the input should report beyond-end. An indefinite length on a primitive element should still be refused.